The export and progress sheets get in the way of keyboard use and hide what went wrong. On the export sheet, the folder dialog leaves the focus on "Choose...", so pressing Enter after picking a folder opens the dialog again instead of going on. Moving between pages can also leave the focus on a button that is no longer shown. When a run fails, the progress sheet gives only a count, not which items failed or why. During an import that is still running, the export summary gives an image count as if it were final. Enter should go on once a folder is chosen, the focus should follow the page, failed items should be listed with their reasons, and the summary should say the queue is still filling.

Today SheetHost handles Enter with one rule for every panel. If the focused widget is a push button inside the panel and is not checkable, Enter presses that button; otherwise it presses the panel's defaultButton(). On the export sheet this means that once the folder dialog returns and leaves the focus on choose_, Enter opens the dialog again. In ExportSheet::refresh the only focus handling is narrow: if Next had the focus and has just been hidden, the focus goes to Start, provided Start is enabled. Any other page change leaves the focus where it was, which can be a control on a page that is no longer shown.

I don't want SheetHost to know about the Choose button, so I'm making the rule a question the panel answers. SheetPanel gets a virtual takesEnter(button) whose default is the current rule, that a non-checkable button takes Enter, and SheetHost asks it instead of checking isCheckable itself. ExportSheet overrides it. choose_ takes Enter only while exportDialogCanStart() is false, which is the same condition the summary uses for "Choose a destination folder first". Before a folder is chosen, Enter on Choose still opens the dialog. Afterwards it goes to the default button, and choosing again is still a click or Space away. The other panels keep their behaviour through the default.

For focus, I'm recording the tab shown last in shownTab_, starting at -1. When the page changes, or when the focused widget has just become invisible, the focus moves to defaultButton(), but only if that button is visible and enabled. This also happens only if the focus is inside the sheet already, so a refresh never pulls the focus in from somewhere else. I'm calling setDefault after the visibility and enabled changes so that the preferred button is settled first. Start is still shown before Next is hidden, so the focus always has somewhere to pass to. This covers the old Next-to-Start case and more.

The progress sheet gains a list of failed items taken from the delegate's new ProgressSheetFailedItems property, and it refreshes on ProgressSheetFailedItemsChanged. The list takes no focus and no selection, is about six lines tall, and elides in the middle, with each item's full text as its tooltip. refresh() runs on every progress signal, so I rebuild the list only when its texts differ from what is shown, probably so the scroll position is not reset on every step. The list is hidden while empty. Only when its visibility flips do I call adjustSize(), because the panel hangs from the window's top edge and should grow or shrink downwards.

The export summary now also listens to ImagesPendingChanged. When an import is still pending, the count is only the queue so far, and the run takes the queue as it stands when it starts. So the text says the images in the queue once the import has finished, with the count marked as "so far". The format name and the native folder path are now worked out once and shared by both wordings.

Other parts have to change too: the header needs the new members, accessors for the failed list and the summary, and the takesEnter declarations, and the delegate needs the new properties and signals. Tests should check that Enter on Choose opens the dialog without a folder and presses Next with one. They should check that after Next or Back the focus lands on the default button, and that it stays put when the focus is outside the sheet. They should also check that the failed list appears and disappears as items come and go, and that the summary wording depends on ImagesPending.